The test helper that runs connections from another user can open and hold connections, but it cannot make another user's process own listening sockets. It also offers no way to reach an IPv4 loopback listener through a dual-stack IPv6 socket. So the peer-lookup tests cannot check the v4-mapped form the kernel uses for such connections, and flood tests cannot fill the kernel's socket tables with other users' listeners. The helper should support both. For listening, a test needs to know when every child has finished trying its ports and how many ports it actually holds.

Today `OtherUserPeers` forks children that drop to another user and then connect in one of several modes. `Hold` opens `keep` connections once and counts those the other end closes. Every mode dials out. There is also no address helper for the v4-mapped case: `loopbackV4` and `loopbackV6` give plain IPv4 and IPv6 loopback. The peer-lookup tests now compare sock_diag answers for a dual-stack socket, whose ends the kernel names as ::ffff:127.0.0.1. They need a target they can hand to a raw socket, because Qt may turn a v4-mapped address into a plain IPv4 one. So I'm adding `loopbackV4Mapped`, built the same way as the other two.

For `Listen`, each child walks `keep` ports upward from the port in `to`. For each it creates a socket of that family, binds it, listens, and bumps `connected` on success. A port it cannot take, because it is in use or the bind is refused, it simply skips. I set the port through the `sockaddr_in` view of the copy. That works for IPv6 too, since `sin6_port` sits at the same offset, so I don't need a branch per family. The port arithmetic wraps at 65535 through `quint16`. Callers should choose a start port low enough for that not to matter. Once every port has been tried, the child increments a new `settled` counter and pauses forever. The destructor already kills the children and closes their sockets.

Knowing how many children exist is not enough, because listening finishes asynchronously. So `settled()` lets a test wait until every child has tried all its ports, and then read `connected()` as the number of listeners another user actually holds. A test should check that `settled()` reaches the child count, that `connected()` does not exceed children times `keep`, and that lookups through a v4-mapped socket still attribute the connection to the right user.